When the busy overlay's detail text is replaced mid-operation with a longer message, through either the detail update or the progress update, the new text wraps onto extra lines but the card keeps its old size, so the text is clipped. The card should grow to fit the wrapped text and stay vertically centred in the window.

Today BusyOverlayWidget::updateDetail only sets the label text and toggles its visibility. updateProgress sets and shows the label when a non-empty detail is passed. Neither recomputes the card geometry. showBusy presumably lays the card out once, sized for whatever detail it had then. A later, longer string wraps in the fixed-width label, needs a taller heightForWidth, and gets cut off. The fix is to call relayout() after the text changes in both paths. In updateProgress that call belongs inside the non-empty branch, so pure progress ticks don't relayout for nothing. I'd rather reuse relayout(), which already centres the card, than resize the label by hand, because only relayout() keeps the card's height and y consistent.

The test should be data-driven over both entry points. It starts from a short detail, records the card height, then pushes a long string. It then checks three things: the label's height is at least heightForWidth of its width, the card got taller, and the card's y still equals (window height − card height) / 2. A shared Host fixture and the test-access helper keep it short.